In the control-area draw path, the banner copy takes a lock on the pixel handle and then pulls a separate raw pointer out of it, so two names stand for the same locked memory. The want is a single name: the lock object itself is tested, reports its error and supplies the buffer. The drawing should stay the same, and this path should read like the tidied handle code elsewhere.

Right now DrawEvent allocates pixelsH and locks it into `locked`. It copies `locked.As<void>()` into a local void* named `pixels` and checks that pointer for null. If it is null, it reports `locked.Error()`. Otherwise it memcpy's banner5_map into `pixels` and passes `pixels` to NewImageFromBuffer. Nothing is wrong in behaviour. The trouble is the two parallel names for one locked block, where only one of them knows about the lock. I want the lock to be the only thing in scope. I will rename it `pixels` and test it through its explicit bool, which holds the same condition as m_data being non-null. The error comes from `pixels.Error()`, and I will call `pixels.As<void>()` both for the copy and for the buffer passed to the drawbot.

I could keep a raw pointer and only rename things. That would leave the aliasing in place, and the other callers are already moving toward using the lock directly. The lock stays const and lives across the NewImageFromBuffer call, so the buffer stays pinned for the image just as it does now. A check should confirm that a refused lock still reports PF_Err_OUT_OF_MEMORY without overwriting an earlier err, and that the banner still draws.